The shelf window's visible text is hard-coded English held in source-text translations. This covers the title, the search placeholder, the menu button tooltip and the list buttons ("Back to Shelf", "Remove from Shelf", "Add to Shelf and Read", "Read"). The About window has the same problem with its version, email and button strings. All of these should come from the program's compiled translations and be looked up by stable ids, so the interface can be localised consistently and the English wording can change without breaking existing translations.

Right now ShelfView::initView and showList call tr() with the English text as the key. So the source text doubles as the translation key and the displayed fallback. The About window goes further and builds its strings with QStringLiteral, so they never reach a translator at all. Elsewhere the application menu's About and Quit items apparently already read from compiled translations. I want one scheme everywhere: qtTrId with ids prefixed by the view, such as ShelfTitle, ShelfSearchPlaceholder, ShelfMenu, ShelfBackToShelf, ShelfRemoveFromShelf, ShelfAddToShelfAndRead and ShelfRead, and AboutVersion, AboutAcknowledgments, AboutLicenseAgreement and AboutEmail on the About side. I pick ids over keeping tr() with contexts because rewording the English no longer invalidates every translation, and the English becomes just another catalogue.

The catch is that qtTrId shows the bare id when a translation is missing. So the English catalogue needs an entry for every id, and the .ts/.qm build step has to ship it. That probably means adding these ids to the source translation file, which I still need to check. The About strings that concatenate, "Version " plus the version and "Email: " plus the address, need their trailing space kept inside the translated text. A test should check that the menu's About and Quit actions read "About <app name>" and "Quit <app name>". That confirms compiled translations are loaded rather than ids leaking through.